The tray item does not offer screen-reader text for its icon. GNOME's AppIndicator extension reads that text after every icon change, and it logs an error each time it is missing, so the shell's journal fills with noise. The item should give a spoken description that follows the shown figure (for example "CPU 37%"), and the application's name before any figure exists. It should also offer the attention counterpart.

Today the ItemAdaptor offers the base StatusNotifierItem properties: icon name and pixmaps, overlay and attention icons, tooltip, the Ayatana label, and the menu. It has no IconAccessibleDesc or AttentionAccessibleDesc. GNOME's extension fetches properties one by one, and it asks for IconAccessibleDesc after each NewIcon, so every figure change produces a failed read. The words belong with the picture. The natural place to carry them is setIcon: it already stores the pixmaps and name together and emits newIcon. So I give it a third defaulted parameter, description, and keep it in m_iconDescription with a getter, iconDescription(). The default keeps existing callers compiling. The adaptor's getter just returns it. AttentionAccessibleDesc can reuse noName, like the other attention properties, because this item never asks for attention.

In MenuBarLabel::pushIcon I compute the "CPU %1" text once and share it between setIcon and setToolTip. Before there is a value that text is empty, and a silent icon is poor for a screen reader, so in that case I pass "Halvorin". A test should walk every property a host reads and check each one is valid, the new ones included. It should check the description is "Halvorin" before the first figure, and that it reads "CPU 37%" and then "CPU 82%" after each new figure arrives with NewIcon.